The registrar test table covers most managers that expose functions to Lua, but it has no row for the AI manager, even though the AI manager now has its own script registrar and is built at startup. Its registration should be checked like the others, so a broken or missing registration is caught.

The test holds a table, kRegistrars, that pairs each ScriptRegistrar value with a lambda that builds a fresh manager as a shared_ptr. It has rows for the background, map and clip-map managers, but none for ScriptRegistrar::AIManager. Startup now creates gAIManager through CreateAIManager, and the script seed list now calls AIM_ and AI_ functions. So the AI manager's functions are live, yet this table never exercises its registrar. The fix is to add one row that constructs an AIManager, plus the include for actors/AIManager.h.

I keep to the same factory-lambda form as the other rows rather than adding a special case. That depends on AIManager being default-constructible on its own, which startup's plain new AIManager() suggests. The comment below the table decides whether each row counts as registered by the Lua manager's constructor. I still need to check how that rule treats the AI row. The test should pin down that the AIManager registrar installs its functions when handed a fresh AIManager.